When a generation window is already open for one spectrum and the user asks to generate for another, a message says the window serves a different spectrum, and the window is then brought back. On a real desktop the window is often minimised again right after it comes back. This happens because closing the message activates the main window, and the desktop can report that activation late. The brought-back window should stay restored until the user really brings the main window forward again. Tests should cover this, including the real-desktop case, where timing varies from one try to the next.

Today the activation filter on the main window uses bWindowWasActive to tell a real "user brought the main window forward" from a late desktop report. The flag only covers the first opening of a generation window. While it is false, a WindowActivate on the main window does not minimise the generation window. Once the window has been active, any later main-window activation puts it away. showWindow only calls bringToFront on the existing window and leaves the flag alone.

The failing sequence is this. The user activates the main window, so the generation window gets minimised. The user then asks for another spectrum, and the message box appears. Closing the message hands activation back to the main window. Meanwhile the command brings the generation window back. The desktop's report of that main-window activation can arrive after the window is restored. The flag is still true from before, so the filter treats the report as the user bringing the main window forward and minimises the window again. Whether the report lands before or after the restore depends on how quickly OK is pressed.

My fix is for showWindow to clear bWindowWasActive before calling bringToFront. Then a main-window activation only counts once the restored window has reported itself active again, the same rule that already protects a freshly opened window. There is one edge case: if the window is already the active window, bringToFront produces no new activation report, so the flag would never be set again and real bring-forwards would be ignored. So I clear it only when the window is not active. I prefer this to adding a timer or ignoring activations for a fixed interval, because any fixed delay is a guess at desktop latency. Keying on the window's own activation follows the real order of events. The comments on eventFilter and on the flag need to say "since it was opened or brought back" rather than only "first active".

A deterministic test can reproduce the ordering with synthetic events. Open for S1 and send WindowActivate to the window and then to the frame, which should leave the window minimised. Ask for S2 with a ModalAnswerer that clicks through exactly one message, and check that the window is restored. Then send the late WindowActivate to the frame alone and expect the window still restored. Finally send activations to the window and then to the frame, and expect it minimised. That last step pins down that real bring-forwards still work after a restore.

Synthetic events do not show the real desktop's timing, so I also want a test under xcb that skips on other platforms. It repeats the sequence several times: activate the frame, wait for the window to be minimised and the frame active, then ask for S2. A QTimer polls QApplication::activeModalWidget for the QMessageBox. On alternating tries it presses OK immediately, or only once the box is the active window, with a deadline so it cannot hang. It records the message text, which must be exactly the kStrOtherSpectrumRunning string, and checks that the same window instance is reused.

To catch the brief re-minimise and not only the final state, an event filter counts WindowStateChange events that leave the window minimised. After each request the test waits until the window is active or the count changes. It then asserts that the count did not change, and that the window is neither minimised nor hidden.